On Windows, the INI-backed settings profile breaks when the settings file lives under a path with non-ASCII characters, such as a user folder named "Jürgen" or a Cyrillic directory. Paths are held as UTF-8 strings, but on Windows they are handed to APIs that read them in the ANSI code page. Loading then reports the file as missing or failed, and saving may fail or go to the wrong place. Reading, writing and following symlinks should all work for any Unicode path, and POSIX behaviour should stay as it is.

Today TIniProfile keeps FFileName as a UTF-8 std::string. LoadFile opens it with std::fopen, and WriteString builds fs::path from it directly for fs::status, fs::symlink_status and fs::canonical, and from target for fs::permissions. When a symlink is resolved, it turns the target back into a string with resolved.string(). On Windows, fopen's narrow argument and fs::path's narrow constructor both go through the active ANSI code page, not UTF-8. So any non-ASCII byte sequence is misread. Going the other way, path::string() can throw or mangle characters the code page can't represent.

I'll use the shared helpers already used elsewhere. vexa::PathOf builds an fs::path from UTF-8, vexa::PathText turns a path back into UTF-8, and vexa::WideOf gives the wide string for the Win32 CRT. The osfile and settings code is switching to these same helpers, including CreateFileW and FormatMessageW. That matters because vexa::WriteFileReplacing and the other helpers expect UTF-8 strings, and the symlink target I pass them must be UTF-8 as well. For opening I'll use _wfopen under _WIN32 and leave fopen as it is elsewhere. The errno check that tells lrMissing from lrFailed still applies after _wfopen, since it sets errno the same way.

Besides the open, every place that makes an fs::path from FFileName or from target has to change, or a single missed spot will test a different file than the one written. A test should create a profile in a directory named with non-ASCII characters and check that WriteString then ReadString round-trips. It should also check that a missing file is reported as missing, not failed. A symlinked file under such a path should be written through to its target, and on POSIX the read-only permissions should still be kept after a write.